When a tool run by the streaming runner fails, the error text is "process exited with …: " followed by the whole trimmed log. For chatty tools such as Ghostscript or a Python script, the log opens with a banner or traceback, so the line that says what went wrong is buried where the error card never shows it. A failure should open with its cause, and the full log should still follow it.

Right now run_streaming returns ConversionError::failed with "process exited with " plus status->describe() plus trim(log) whenever the status is not success. When the trimmed log has more than one line, I want to put one cause line in front of that text, followed by a newline. Single-line logs stay exactly as they are, so the existing ExitStatusTwoFailsWithTheTrimmedLog expectation still holds. Picking the cause gets its own function, runner_detail::failure_cause, declared in the header beside trim, because the soffice no-product message needs the same thing. It scans the lines, trims each one, and strips leading '*' runs so Ghostscript's "   **** Error:" lines count. The first line whose text before its first colon ends in "error" (case-insensitive) is the cause, which also catches "ValueError:". If no line matches, the last non-empty line is used. A leading "Error: " is dropped. An empty log gives an empty string.

A test should pin down a Ghostscript-style stderr whose detail begins with "Cannot find a %%EOF marker." and still contains the original "process exited with exit status: 1:" text. It should also check failure_cause directly on a Python traceback, on a javaldx warning followed by an Error line, on trailing blank lines, and on the empty log.